Settings files saved as "Unicode" (UTF-16) are not handled properly. They should be read, repaired and rewritten in UTF-16 only. A later section whose name differs only in case should be left unread and unchanged, so the user's chosen encoding survives both the repairs and the settings dialog's rewrite.

Today the add-in's `AddinServices` is built from the toolkit, pump, atoms, hotkeys, procedures, clipboard, library info and codec. `SettingsFile` is built from a directory and a codec, and it probably reads and writes through the filesystem directly. To detect and keep UTF-16 files, and to let tests drive that behaviour, I want file access to go through an injected file-store service alongside the codec. `SettingsFile`, `ProfileFile` and `AddinServices` then take that service too. Passing it explicitly fits how the codec and the other services already come in, and it avoids a hidden global.

In this fixture I add a `sim::SimFileStore files` member and pass it as the last `AddinServices` argument. It sits before `services` and before `state`, so it outlives the form's unload. The other fixtures, the benchmark and the tool's `run` need the same wiring. A settings test should check that a UTF-16 file keeps its bytes as UTF-16 after the hotkey repairs, and that the lowercase `[velmora]` section stays untouched.